The fixture counts window needs to send its kitchen fixture quantities into the kitchen window, and there is no clean way to do that today. What should arrive is the pre-rinse hoses, the sinks, the soup kettles, the washers, the four user-named rows (name and quantity), and the date and project fields. Each text should land in its own box exactly as typed. The rates, the other rows and the selected mode must be left alone, and the kitchen window must not be shown. Without this, counts entered once have to be retyped.

Windows currently talk to each other by reaching into one another's boxes. The kitchen's Command1_Click pushes frmheater and uses findChild to look up "Text21", "Text20" and "Text25" by name. If a lookup fails, that copy is silently skipped. frmHunters writes straight into the heater's Text16. I am replacing this with typed entry points on the receiving window, such as takeKitchenTotals and takeDesignFlow on frmheater. A misnamed target then fails at compile time instead of vanishing. The kitchen needs the same kind of entry point for fixture counts: a FixtureCounts struct and takeFixtureCounts on frmkitchen2, with one pointer table copying each field into its box.

The mapping has a trap. The user rows are laid out across the control arrays in an interleaved way. Silver washers sit in Text11(0). Row 1's quantity is in Text11(1) and its name in Text13(1). Row 2 uses Text12(1) and Text14(1). Rows 3 and 4 repeat that pattern at index 2. Unlike the heater, the kitchen's struct carries no mode, so nothing in it may touch the option buttons. Texts are copied verbatim, with no numeric parsing.

The test gives every field a distinct text, "%1 ea", that includes letters. A swapped box then shows up by name, and any conversion would break the text. A static_assert keeps the field and box tables the same length. Before the call, the test selects Option2 and types "kept" into boxes outside the mapping: Text2, Text3(0), Text7, Text12(0), Text26 and Combo2. Afterwards it checks that those boxes and the mode are unchanged.